Cutting a group kind down to its limit, which turns the numbers over the limit into one line each, is slow on large books. After it rewrites the lines, it adds the kind's sums up again from every totals row of that kind. Lines without a number also need care. In the totals they count as the number '', so when '' goes over the limit they should merge with the '' lines into one line, and they should stay when it does not. Either way the kind's stake sum, line count and numbered-line count must stay exact.

Today overLimitLines deletes the kind's tball lines whose number is among the sent numbers. A second delete removes the lines whose num IS NULL, but only when the sent set holds ''. It then inserts the kept lines, replaces those numbers' tbtotals rows with the kept amounts and recounts tbkind. For h, t, l and n it runs a sum over all of the kind's tbtotals rows. For cnum it subtracts only the first delete's count and adds the written count. That full re-sum is the cost I want to drop, because it grows with the book and not with what the cut touched.

I'll keep tbkind current by subtracting and adding instead. Before deleting, one query reads three things: n - cnum from tbkind, which is the count of lines without a number, since the kind's sums count them in n but not in cnum; whether sent holds ''; and the total of the stake column {c} across sent. Then {c} loses what was sent, n loses the removed lines and gains the written ones, and cnum does the same except that the lines without a number are taken out of the removed count. That adjustment applies only when '' was sent, because otherwise those lines stay. The two deletes become one that compares coalesce(num, '') against the sent numbers, so NULL and '' lines go together and one count covers both. Only {c} changes among the stakes. That holds as long as the kept rows carry nothing in the kind's other stake columns, which is probably the case from keptAmounts but is worth a check.

The counts become qint64, so that they combine with withoutNumber, which is read as a qint64. The early return stays for a cut that removes and writes nothing. When sent holds no '', withoutNumber is 0 and the NULL lines are neither removed nor subtracted. I still need to confirm that the numbered-line count comes out right for the kept '' line itself.

Nearby, tball is rewritten kind by kind at every cut, so its stamp index costs on each cut. I'll keep that index only on tballcus and retire tball_ti2 through a drop statement; the upgrade path probably needs to call it. The bench tool gets a cuts figure to measure the gain. A test should fill a kind with one NULL line and one '' line of 20 each under a limit of 30. They should merge into a single '' line of 30 with 10 sent, and verifySums should pass. After the limit is raised, a new NULL line should stay as its own line with nothing sent. The line listing in the test must sort by coalesce(num, '') so that NULL and '' lines order the same on both engines.